The save-slot preview shows the player's name exactly as it sits in the save file, not as the game shows it once the save is loaded. Names whose stored form differs from their displayed form look wrong in the preview. It should show the same name the loaded game will use.

Right now slotPreview takes lineOf(r.lines, "jmeno") and prints it as is. Saved text lines are now written in an encoded form and read back through savedText, and loadSaveFile decodes every text line that way. If the preview keeps printing the raw line, it no longer matches what the player gets after loading. The fix is to pass the name through savedText in the preview as well and use its text, so one decoder serves both paths. Writing a second decoding just for the preview would be worse, because the two could drift apart.

I don't need to check .ok in the preview. checkSaveFile runs first and returns a flaw, which the preview shows as the "nelze načíst" message, when a text line has letters the game cannot write. The empty-name case probably still decodes to empty and shows "(beze jména)", but I should confirm that. Tests should pin down three things: a name that needs encoding previews in its decoded form, an undecodable name is refused with the flaw message, and an empty name still shows the placeholder.